Rendering a very large model with POV-Ray writes every triangle, even when the picture is far too small to show that much detail. This makes the scene files huge and the renders slow for no visible gain. Large models should be simplified automatically to the detail the picture can actually show. Users should be able to choose full detail in the Render Settings dialog when they want every triangle kept.

RenderSettingsDialog currently edits picture size, antialiasing and its threshold, the mesh form, the quality and the background. setSettings() fills the widgets from a PovRenderSettings, and settings() reads them back, clamping each combo index into its lookup table. The settings struct is getting a PovDetail field, Auto by default, with Full meaning every triangle. The struct's JSON read/write and operator== will cover it, so the dialog is the one place a user can't reach it yet. I'll add detailBox as a combo in the same form row block as the mesh form, with Automatic first and Full second. Automatic comes first so that the default setting maps to index 0.

I'm not adding a lookup array like formOrder or qualityOrder, because there are only two values. I'll map index 1 to Full and treat anything else as Auto. That makes an odd index fall back to the default without needing a clamp. The Automatic item's label should say plainly that only large models get simplified, since small models are left alone. The header needs the member and the class comment updated to mention the detail. A test should round-trip both values through setSettings() and settings(), and should check that a fresh PovRenderSettings shows Automatic. The JSON side should reject any detail other than "auto" or "full".